Two places in the markdown code, the emphasis appender and the runs-to-text writer, each gather a link's label runs with their own copy of the same loop. The grouping rule should live in one place. Then a change to what counts as "the same link" reaches both callers and they cannot drift apart. Output must stay the same.

Right now AppendEmphasized and RunsText each walk forward from a link run. They collect every following run that is a link with the same LinkURL and LinkTitle, copy it with IsLink, LinkURL and LinkTitle cleared, and stop at the first run that differs. AppendEmphasized also narrows link.styles by each run's Styles inside that loop. Both then jump the outer index past the group. Having this in two places means any tweak, such as comparing through a SameLink method on the run, has to be made twice.

I'll pull it into a helper declared beside RunsText. It takes the runs and a start index, returns the cleared label, and reports the end index through an out parameter, so each caller keeps its own index arithmetic. In AppendEmphasized the styles intersection runs afterward over the returned label instead of inside the loop. Anding over the same runs gives the same result. SameLink has to compare URL and title exactly as the old check did, which still needs a look. Tests should pin down adjacent links with different URLs or titles staying separate, mixed styles inside one link, and the index after a link at the end of the runs.